The benchmark always runs every section for a given size: member register, dues windows, dues creation, receipt issue, the PDF exports, table transfer, reminder run, SEPA collection, and then the timed exit steps. Trying out a change to one area means waiting for the whole run. I want to be able to name, through the TESSELMAR_BENCH_ONLY environment variable (a space-separated list), only the sections I care about. The setup and the initial payment should still run, and the exit timings should be skipped, so that a change can be checked in seconds.

Right now runSize does its startup, times a single payment, and then calls memberRegister, duesWindows, duesCreation, receiptIssue, memberSheetsPdf, reminderLettersPdf, paymentBoardPdf, catalogBoardPdf, tableTransfer, reminderRun and sepaCollection one after another without any condition. After that it resets main and reports the exit timings, starting with Shutdown. There is no way to run less than all of it, which gets in the way when I am working on one area. I am going to read TESSELMAR_BENCH_ONLY and split it on spaces with SkipEmptyParts, so extra spaces cause no trouble. Each section call goes behind a small wanted() check, which is true when the list is empty or when it contains that section's short name. An unset variable therefore behaves exactly as the benchmark does today.

Each section needs a short name: members, dues, creation, receipt, sheets, letters, board, catalog, transfer, reminders, sepa. I will list them in a comment, because the names are how users select sections. catalogBoardPdf returns a CatalogBoard that code after these calls uses, so it cannot just be skipped behind an if. When catalog is not selected I will use a default CatalogBoard{}. I still need to check that later uses of board cope with an empty value, or that they only run on the full path. In filtered mode I want no exit reports at all. So after the sections I reset main, call Shutdown, switch off the database server with SwitchDatabaseServer, and return early. The cleanup then mirrors the normal exit, just without the timings.

Sections may depend on each other; receipts or reminders, for example, probably rely on dues having been created. With a filter the results may therefore look different or be thinner. That is acceptable for quick checks, but the comment should make clear this is a developer shortcut. To verify: running with the variable unset must produce the same full report, a filtered run must print only the chosen sections and no exit lines, and unknown names must simply match nothing.